The video pane's step menu needs entries for stepping to the next key frame and back to the previous key frame, in place of the present "queued frame" and "key frame" steps. The control bar needs a way to reach buttons it cannot fit when it is narrow. The picture report needs to say which channels it shows when the group has more than its grid holds. All of these need translatable texts.

The language id enum pairs each text with a fixed number, and 10801 and 10802 are StepQueuedFrame and StepKeyFrame. They match the old menu commands, which called PlayOneFrame with (0,1) and (1,1). The menu now steps by kind (next, next key, back key) through the owner, so I rename the two ids to StepNextKeyFrame and StepBackKeyFrame but keep their numbers. The language files are keyed by number, so I still need to check them and probably rewrite the texts behind 10801 and 10802 to match the new meanings.

I also need two new ids. MoreButtons (12210) is the tool tip of the control bar's overflow button. ReportChannelsShown (12211) takes "%1" for the channels shown and "%2" for how many the group has. The report fills these with arg() in that order. I must make sure 12210 and 12211 are not already used elsewhere in the enum, and that every language file gets these entries. A test should check that each new id resolves to a non-empty string, and that the report line places both numbers correctly.